When a model's time-varying properties list more periods than a run can take, or count more periods than they actually hold, the engine quietly runs only the first part. The user gets results that look complete but cover only part of the model. Such a model should be refused with an input error saying what is wrong and what to reduce.

Right now SetupTimeVaryingPeriods clamps variable.NGroups into the range 1 to MaxPeriods. Then it lowers NPeriods to the size of variable.Groups. Both cases are silent truncation: a model with too many periods, or whose stated count exceeds the groups it stores, runs the leading periods and reports nothing. I'd rather refuse the model whole than clamp it. A partial run gives believable but wrong output for the later periods. I keep the existing empty-Groups error and return. Then I add two more ReportInputError checks, each followed by a return. One is for NGroups above MaxPeriods, naming both numbers and asking the user to reduce the periods. The other is for NGroups above Groups.size(), naming the count and what is held.

After those checks, NPeriods is simply the maximum of NGroups and 1. A zero or negative count with non-empty groups still gives one period, as the old clamp did. Tests should pin several cases. NGroups equal to MaxPeriods must still run. MaxPeriods plus one must give the error and no run. A count larger than the groups held must be refused. The callers probably already stop on ReportInputError, but that is worth confirming.